The main window's test seams are scattered. Message boxes, yes/no questions, file dialogs, the verify-differences table and the backup chooser each have their own callback, and every test fixture rewires several of them by hand. The window also decodes anomaly and IO status events for the pages. The window should have a single replaceable route for all its dialogs, so tests can plug in one recorder. Each page should hear the board events it shows. Menu items whose features do not exist yet should appear disabled. The status-bar panels should stay put when the transfer progress bar shows or hides.

Today TMainForm exposes five public std::function members: MessageHook, ConfirmHook, FileDialogHook, DifferencesHook and BackupChoiceHook. Each one replaces a different dialog when set. The request and answer types for file dialogs, TFileRequest and TFileChoice, live in this header. So do a static DifferenceRows helper and the private ShowDifferences and ChooseFile functions. Every fixture in the window tests rebuilds the same lambdas that push captions into vectors. A test that needs to observe state while a box is open, such as the refusal test checking that the exchange timer is stopped, has to replace the whole hook and repeat the recording by hand.

I want one dialogs interface that covers messages, questions, file requests, the difference table and the backup choice. It should have a Qt implementation that the window owns, plus a pointer that defaults to it. SetDialogs takes a replacement, and null restores the toolkit's own dialogs, so a test that lets go never leaves the window dangling. I'm not keeping the std::function members next to the interface. Two parallel seams would mean every call site checks both, and the tests would drift between them. ShowMessage and Confirm become one-line forwards. The file-request types and the difference-row building move out of the window, so the window no longer defines what a dialog looks like. The tests then switch to one shared recording fake. That fake needs "while" callbacks for things like the timer check in the refusal test and the panel check during the download question.

The board-event side has a similar tangle. The window implements OnAnomalyStatus and OnIoStatus only to pass them to pages. The view fanout already exists, so each page can implement IBoardView itself and be registered with it. TPageIOStatus, for example, takes OnIoStatus directly. The window keeps only the firmware version, the serial number and stop-polling, because those drive its status-bar panels and polling.

A few smaller things belong in the same pass. The menu items for serial number, hours counter and factory tuning date, and the help items, should exist as members so they can be shown disabled until their features arrive. The progress bar's room should be kept while it is hidden, so the panels never shift. Speed-button hints in "short|long" form need splitting into tooltip and status text. A static SplitHint does that and can be tested without a window. Starting a transfer while one is running should be refused in a single place that tells the user, and TransferIdle does that. The slot bodies are getting long, so I'll note in the header comment which source file holds which area.

Edge cases. SetDialogs(nullptr) must fall back to qtDialogs_. The qtDialogs_ member has to be declared before dialogs_ so the default pointer is valid. The difference table now carries display values with units, so any test that compared raw strings must be updated to the new row shape. The lblPowerMin text now ends in " A", which probably comes from the page formatting changes made alongside this one.

Tests should pin down several things. Messages, questions and file requests are all recorded through the one fake. A "no" answer still blocks closing over unwritten edits. The exchange timer is inactive while a refusal box is open. The verify rows list the right keys, with values as the pages show them. The progress bar is visible during a download. I'd also add a unit test for SplitHint.